When the whole tune is written to an attached ECU, the cylinder set-up that follows the parameter block asks the ECU to restart. The restart happens at that point, so the ECU takes none of the parts written after it, and the write fails partway. The ECU should restart only once, after every part of the tune has been written.

When a part does fail, the tuner is told only that it was not sent. It should also see how many of the part's blocks the ECU took.

The aux-output words that the block swap flips should match the layout the value accessors use, not a separate list kept by hand.

Today SetECUMem goes through the steps one by one. For each it pushes a TTunePart with the step's name, and it stops sending once the unit detaches. After the loop it marks the unsent parts unsent through MarkPartUnsent and calls ForceECUReset. Writing the cylinder set-up goes through setters that ask for a restart of their own, and that restart is carried out at once. The ECU then goes away in the middle of the sequence, and every later step fails. Adding a guard inside SetECUMem would not reach those setters. The accessor layer lets a setter together with the settings it chains count as one change, so I wrap the whole loop in a ChangeScope on the port. While its depth is above zero, ForceECUReset only records that a restart is owed. The scope's destructor then makes that single restart after the last byte. The closing MarkPartUnsent pass and the final ForceECUReset move inside the scope, so that the final reset joins the owed one and does not become a second restart.

To report partial progress I give each part a block count: the wire's byte length divided by 64 for on-chip blocks and by 256 otherwise. Parts without a matching wire keep the default count. WriteAreaBlocks increments FAreaBlocksTaken after each block it completes, and SetECUMem sets it to zero before each step. A step that succeeds is credited with all its blocks. A step that fails gets FAreaBlocksTaken, capped at the part's count, because a step may probably write through more than one area call. A step skipped after an earlier failure now simply continues and keeps zero. The adoption of the session and the ReadError flag after the scope stay as they are.

In SwapOnChipBlock the aux record words are at present fixed here. The words at offsets 3 and 7 are always swapped. Offset 23 is swapped unless the mode is a duty-table mode (9, 10, 11, 16 or 24), and offset 14 only for mode 12. I replace this with a loop over kAuxRecordWords, asking AuxRecordWordAt(mode, w) for each, taken from AccessorEngine.h. The swap and the accessors then share one definition. I have to check that the table gives exactly the old set of words for every mode.

Other pieces need to change with this. ForceECUReset has to defer while a change is open. The AccessorPort concept needs the Change state. TTunePart needs Blocks and BlocksTaken fields, and FAreaBlocksTaken needs a declaration. Whatever shows the tune parts to the tuner should probably display the new counts, which still needs a look.

Tests should check several things with a fake port. A full SetECUMem that includes the cylinder set-up writes every part and restarts exactly once, after the last write. A failure inside a part's third block reports two blocks taken, and the later parts report zero and are marked unsent. A nested scope restarts only when the outermost scope closes. For each aux mode, the swapped offsets match the old rules.